Many window tests start a game of "Testland" for a named player with the same three steps. Each test first starts a new session game, then opens the level screen, then runs the fixture until the first piece is dealt. The boilerplate is copied across many test files. I want one shared way to do this in the window test fixture, so the tests stay short and consistent, and changing how a game is started means editing one place.

Right now every test that needs a running level calls Session().NewGame with "Testland" and a player name, then StartLevelScreen, then Run(100). It does this in SetUp (as here with "Vi") and inline in individual tests (the ScaledBoard test with "Sharp"). The sequence mirrors how "Go" starts a game without the box, and it is the same everywhere. Only the player name varies. I'll put a StartTestland(Player) method on TWindowFixture, since it already owns Window and Run, and replace each copy with a call to it.

Behaviour must stay identical. The helper runs the same three steps in the same order with the same Run(100), so assertions like the pot having one piece right after the start still hold. In this file, SetUp and the ScaledBoard test switch over. The other test files get the same swap. While I'm tidying, the duplicated FocusName helper in the keyboard and gamepad fixtures can move next to FocusedControl.